Our media fixture maker can't yet produce several kinds of files that real cameras, editors and subtitle tools write, so the converter's handling of them goes untested. It needs to make:

- MOV files whose container gives a different pixel shape than the video stream's own header.
- Subtitle tracks with a cue that starts before 0.
- Subtitle tracks with no cues at all.
- Subtitle tracks with a cue longer than a megabyte.
- Subtitle tracks whose codec the file names itself, such as c608 captions in MOV or S_KATE in Matroska.

All of this should be possible from the library and from the command line. Codec names that don't fit the file's field must be refused and leave no file behind.

The converter tests now want fixtures like square-container.mov, pal-container.mov, captions.mov, kate.mkv, long-cue.mkv, early-cues.srt and empty.vtt. Today the maker can't build any of them. TVideoSpec has a sample aspect but no separate container aspect. The cue parser ToCue runs the start through ToSeconds, which probably refuses a negative time. A subtitle spec always carries cues, and it has no way to name the codec differently from the encoder. So the spec needs a ContainerAspect on the video, and NoCues and FileCodec on the subtitle. The command line needs matching options: --container-sar, --no-cues, --long-cue and --file-codec.

For the shape case, what matters is how the file reads back. The stream's sample_aspect_ratio must come back as the container's value, and codecpar's sample_aspect_ratio as the stream header's value. I'll test both directions: a 12:11 header in a 1:1 container, and a 1:1 header in a 16:15 container. Only then does a reader that prefers one over the other show up. In the command-line test, the display aspect that CheckMedia reports should follow the container. At 176x144 with a 1:1 container, that is 176/144.

For subtitles, the library test reads packets back and checks their times and the largest packet size.

- A subrip cue at -1.5 keeps its time.
- The webvtt track with NoCues has no packets.
- The 1<<20-character ass cue really lands as a packet of at least that size.
- c608 in MOV reads as AV_CODEC_ID_EIA_608. The MOV muxer inserts an empty sample before the first cue, so the expected times are 0 and 0.2, not just 0.2. I'll say so in a comment, since it otherwise looks like a bug.
- S_KATE reads as AV_CODEC_ID_NONE. From the program, CheckMedia reports that codec as an empty string.

The tolerance is 0.002 s, to allow for timebase rounding.

A FileCodec that doesn't fit the container's codec field has to fail cleanly. "c60" is one letter short for MOV, and "S_TEXT/UTF8/LONGER" is probably too long for the field the Matroska writer fills. In both cases MakeMedia should return false and leave no file. I'll assert the absence of the file explicitly, as the earlier test does for broken-off files.

On the command line, Subtitle() currently throws a message hard-wired to --cue. With --no-cues and --file-codec also needing a subtitle stream, it should take the option name. That turns the message into "--no-cues needs a --subtitle stream before it".

--long-cue takes START,END,LENGTH rather than the text itself, because nobody types a 100000-character argument. Like --cue, it should accept a negative start. I'll parse the start with toDouble rather than ToSeconds, and keep the end through ToSeconds.

An end before its start passes the parser but must still be refused. The expected result is exit code 1 with "Invalid cue time", so that check probably belongs where the file is made, not in the usage step. Likewise, the wrong length of a MOV codec name should fail with exit code 1 and mention "four letters".

For --container-sar, I'll add a W:H parser, ToAspect, shared with --sar. A bare "1" then gives the usage error "--container-sar takes W:H".

The bad-arguments table should pin each of these messages and exit codes. That covers code 2 for usage errors and code 1 for refusals at make time. The program test should build the four files in one loop, asserting each run exits 0 with its errors printed, and then check them with CheckMedia. For the early file, that means two packets, a start of -1.5, and a largest packet of at least 100000 bytes.